When the weak-keys drill cannot start, the exercise code opens its own message box. That happens when there is no history yet, when no key gave trouble recently, or when no word in the dictionary holds the weak characters. The main window cannot decide how or when to show that message, and tests can only check it by counting boxes. Separately, a drill that does start is not properly named in the history. The drill should instead hand the caller the message, caption and icon to show, and it should start nothing. The history should name a started drill after its menu command and the dictionary it drew words from.

Today `startWeakKeysExercise(history, dictionary)` talks to the user itself. Without a history file, the test can only check that exactly one box was shown with `noHistoryMessage()`, that no view is running, and that no history file appeared. The other two refusals are not covered by a test at all. Those are a history where every key was typed right, and a dictionary where no word holds the weak character. The rest of the exercise code is moving the same way: the finishing keystroke now returns the results and any recording failure, and the window shows them. This drill is one of the last places where core logic still pops up a dialog.

I want each refusal to leave the drill as a value the caller can show. That value is a notice made of text, caption and icon. I will raise it as an exception that carries the notice, not return an optional. The success path already has nothing to return, and the reason for refusing can come from several steps down: reading the history, ranking keys, filtering words. Throwing lets those steps stop at once without threading a result back through every layer. The window probably already catches this kind of error for other commands, but I still need to check that it does. The price is a small try/catch helper in the test that turns "threw a notice" into `std::optional<Notice>`, so each case is compared as one value.

The drill also needs to know what it is called. I will pass the menu command, "&Słabe klawisze", as a third argument. That string gives the captions of the informational notices once the ampersand accelerator is stripped. It also gives the name of the exercise kind, so the kind becomes "Słabe klawisze" plus the dictionary's name, which is "dict" for the test file. Recording and repeating already carry `state.running.kind` through, and the restart test checks that a repeated exercise keeps its kind. So setting the kind correctly at start is enough for the history to name the drill properly every time it is recorded.

The three refusals differ. No history and no troublesome key are both informational and carry the command's caption. The second one says "W ostatnich ćwiczeniach żaden klawisz nie sprawiał kłopotu." Having a weak key but no word for it is an error. Its text is "Nie można wygenerować żadnego textu dla tej kombinacji klawiszy!", its caption is "Error" and its icon is a stop sign. I am keeping that wording as it stands. In all three cases the drill must not start a view and must not show any box of its own.

For the test I am pulling the recording boilerplate out of `recordMissedL` into a `record(KeyTally)` helper. I am also adding `recordAllRight`, where ł and o are each typed correctly four times. A single table-driven test then covers both new refusals. Each case gets its own history file named after the case, so one case's recorded history does not affect the next. The no-history test compares the whole notice, not just the text.

The tests should pin down the exact text, caption and icon of each notice. They should also check that `state.running.currentView` stays empty and that `shownBoxes()` stays empty, so the dialog really has moved out of the core. On the success path, the existing test should also check that `state.running.kind` equals the command-and-dictionary pair. The other callers of `startWeakKeysExercise`, probably the main window's menu handler, need the new argument and must show the notice they catch.